Two things in the weekly substitutions window need fixing. First, printing always sends every page of the week. The print dialog should let the planner pick a page range, with the real page count as its bounds, and only the chosen pages should print. Second, a multi-week copy can step into a week that is only shown read-only because its file cannot be kept. The copy must stop there instead of writing into that week.

Right now onImprimer opens the dialog through runPrintDialog_ with only the printer. It then sets the resolution to 600 and calls paintPrintPages with a fresh layoutPrint of the grid. So the dialog does not know how many pages there are, and whatever range the user picks is ignored. I'll compute the layout first and pass its page count to runPrintDialog_, so the dialog can offer a range bounded by that count. After the dialog, I'll treat the job as a range when printRange() is PageRange or fromPage() is positive. In that case pagesInRange filters the pages. Otherwise the whole list goes through, and an empty range still prints everything. The layout doesn't depend on the printer, so doing it early is fine and saves laying the grid out twice. A test should check that a range like 2–2 paints just one page.

In onCopyChosen, when the copy spills into the next week it saves and opens that week, then calls startNextWeek. If the opened week is read-only, copyNext would change a grid that never gets saved. I'll return as soon as week_.readOnly() is true. openWeek already shows the read-only notice, so no extra message is needed. This needs a test where the following week's file is damaged.